When a SU file whose sample count the samples list cannot hold is opened, the panel keeps the next shot's sampling rate, but times read on the picture still use that panel rate. The hyperbola, the pointer's time and the velocity line then come out at the wrong scale, and the trace count box is cut down to what a shot records, not the file's count. Separately, enlarging the window while another tab is in front leaves the record at its old size, or pulls that tab away. Times should follow the record's own interval, and hidden resizes should be handled cleanly.

Today every time read off the picture uses st.Freq_Campionamento. That is the panel's rate, which Lit_Info_SU adopts from a file only when the panel can hold it. The hyperbola's in.frequency uses it, and so do PointerTime and PointerTip in Ecran_MouseMove and VelocityOfLine in velocity_release. A file at 2 ms with 1000 samples, a count not in Nb_Sample, leaves the panel at the next shot's 250 Hz while the picture sits at 500 Hz. Every curve and time then lands at half the right sample. The drawing step already knows the rate it drew at. I keep that from after_drawing as st.Freq_Affiche. A small record_frequency() returns it and falls back to the panel rate when nothing has been drawn. The three readers of time go through it. I am not changing the panel's rate itself, because the panel describes the next shot and should not be rewritten by a file it cannot represent.

Opening that file also writes 120 into Total_Channel, and Total_Channel_Change rewrites anything above 24 to 24. The box then lies about the file. I let the count through while Lit_Info_SU is the writer, using a scoped flag. A typed count still gets cut to kMaxChannels. The shot's channel count must stay bounded whatever the box shows, so Nb_Canali and freeze_Click both go through ChannelCount instead of the raw value. In the test, shot_params().channels has to read 24 while the box reads 120.

The second problem is the resize. apply_layout calls Affiche_SU on every resize, even when Ecran's tab is behind another. A hidden widget keeps its old size until shown, so the picture is drawn at the stale size. It probably also brings the record tab forward, taking the user off the tab they were on. The hyperbola patched around this by redrawing when !drawn_at_this_size(). That misses the case where the picture was redrawn while hidden at the old size. It also does nothing for simply switching back to the tab. Instead, apply_layout notes redraw_pending_ and returns when Ecran is hidden. It still sets Fichier_Affiche and Text13 so the later draw knows which file to draw. redraw_at_this_size() draws when the flag is set or the size changed, and skips while the noise monitor runs, since that draws its own picture each pass. Trace_Hyperbole brings tab 0 forward and calls it before drawing the curve. Showing the record tab must also trigger it. That hook still needs checking where the tab change is handled.

Edge cases: record_frequency must never return zero for a fresh window, hence the fallback. The monitor must not be overdrawn. The pending flag must clear after one redraw so ordinary tab switches do not redraw for nothing.

For the test on the outside file: with depth 100 m at 1000 m/s, trace 1 sits at 200 ms, which is sample 100 at 500 Hz. Trace 11, 200 m away, sits at 282.84 ms, which is sample 141.42. There must be no red near sample 50, where the 250 Hz reading would put it. The pointer tooltip at sample 100 should read " 200ms,Trace: 1". A velocity line over 100 samples and 10 spacings of 20 m should report " 1000 ms  20 ms/trace Intertrace: 20". The test also checks that F_camp keeps its old text.

For the resize test, I loop over tabs 3, 1 and 2. For each, grow the window while that tab is in front and check it stays in front. Then come back to tab 0, either directly or via the curve on tab 2. The image size must equal the widget size, and there must be ink right of the old width and below the old height. The curve check at Row(0, 20, 1000) stays at the end.